The live-stream test picks its RTSP and MJPEG ports up front with FreePort() and then starts the stream server on them. Another process can grab a port between the check and the bind, so the test fails at random. The test should run reliably whatever else holds ports on the machine.

Today the test calls FreePort() twice and passes the numbers to StreamServer as --rtsp-port and --mjpeg-port. That leaves a window between probing the port and the server binding it. A parallel test or any other process can take the port in that window, and then the server fails to come up. Nothing in the test code can close that window. The fix is to let the server bind port 0 itself and report what it actually got. The test already reads the URLs back through server.Url("rtsp") and server.Url("mjpeg"), and those URLs probably carry the real port once the server names it. So passing "0" for both ports is enough, and the empty-URL assertion still catches a server that never became ready.

The same race sits in the other stream and lane tests, and they should move the same way. The window test takes the video port from QUrl(url).port(), because the camera comes back on that port later. It also reads the sim's lane port from the "listening on" line. I still need to confirm that the server really accepts "0" and prints the bound port in its URL. The test should pin down that both URLs are non-empty and that streams play on the reported ports.